The MOD loader tests are more fragmented and repetitive than they need to be. The minimal-file test and the refusal test each build their own file. Amiga panning is checked only for an 8-channel file, while the signature test covers every channel count but never looks at panning or which columns are enabled. Every "malformed file is refused and leaves an empty record" check is spelled out by hand. I want fewer, broader tests: panning and enabled columns checked for every signature, and one consistent way to assert a refusal, including that no format id is recorded.

Right now `MinimalFileThroughTheFormatTable` writes a titled file and loads it through the format table. `RefusesBadArgumentsAndLoadedRecords` then builds a second, default `mod_file` only to feed bad arguments and pre-filled records to `mod_load` and to probe truncated sizes. The refusal checks should not care about the title, so I can fold both into one `MinimalFileAndRefusals` test that writes the file once. I'll scope the `loaded_song` in a block so the owned record is released before the refusal half starts poking at a fresh `module_context`. The shared buffer becomes const. I still need to confirm that the refusal half only reads it.

In the merged minimal check I'll keep what only this test can tell me: format id, the 20-character title and its terminator, order count, speed, tempo, global volume, and the decoding of an empty cell, where slot 1 and the global column stay as created. The channel-count and pattern-count expectations duplicate what the signature loop already asserts for "M.K.", so I'll drop them here. I'm also dropping the instrument-count check, which leaves 31 unasserted in this test; I should check whether another test still covers it.

Panning is the bigger gap. `ColumnsAreEnabledWithAmigaPanning` checks only "8CHN", with a literal nine-entry table, and probes column 9 as the single disabled column. The signature table already runs every even channel count from 2 to 32. So I'll extend that loop. Each column up to and including `c.channels` (the file channels plus the global column) must be enabled and carry `pans[column % 4]`, where the pattern is right, left, left, right with left 86 and right 167. Every column up to `module_max_channels` beyond that must be disabled. This reproduces the old 8-channel expectations exactly: column 8 lands on `pans[0]`, which is 167. It also covers odd cases like 2CHN, where the global column is column 2 and gets the left value, and 32CH, where the global column is the last enabled one. With per-column streaming inside a per-signature loop, `SCOPED_TRACE(c.signature)` is cleaner than appending the signature to every assertion.

For refusals, the MOD file has two hand-written blocks: the missing-pattern file with a stray trailing byte, and the unknown-period file loaded through the table. The XM and S3M tests have more copies of the same block. I'll add an `expect_refused(file, load = module_load)` helper beside `expect_empty_record` in the shared test header. It loads, expects -1, and checks the record is empty. The S3M probe test separately asserts `format_id == 0` after a refusal, and that belongs in the empty-record check itself. So `expect_empty_record` gains that expectation, and every refusal site gets it for free. Callers that previously loaded via `mod_load` pass it explicitly, and the through-table cases use the default.

One care point is the unknown-period case. The loader prints "Note not found" lines on stderr, and the refused load must still happen inside the capture window so that output is swallowed. `expect_refused` goes between `CaptureStderr` and `GetCapturedStderr`.

What the tests should pin down after this is clear. For every supported signature: the channel count including the global column, the row width proven by a note in the last file channel, the enabled flag for every column up to the maximum, and Amiga panning on each enabled column. Every refusal path must return -1 and leave pattern, instrument and sample pointers null and the format id zero.